A host that creates its contexts through the C interface with vcCreateContext has no way to hand such a handle to the C++ Context wrapper. It has to keep destroying the handle by hand. It should be able to pass ownership over so the wrapper's owners manage the handle's lifetime like any other Context.

Today a Context only comes from the factory that also creates the handle. That factory allocates a detail::ContextShare, which holds the handle and the shared count, and wraps it with the private Context(share) constructor. I need a static entry point that takes an existing VcContext* and builds the same share around it. From then on the owners destroy the handle, and the host must not. It has to be noexcept like the other accessors, so I allocate the share with new (std::nothrow). If that allocation fails I can't return ownership to the caller, because the contract is that the call always takes the handle. So I destroy it with vcDestroyContext and return an empty Context.

A null handle also gives an empty Context. It then falls into the same vcDestroyContext call, and I should confirm that the C function accepts null. Tests should check that an adopted handle is returned by handle() and is destroyed once the last copy goes away. They should also check that adopt(nullptr) gives an object that converts to false.